The toolbar's icon size for each UiSize setting is hard-coded in the command-actions code. The theme-picture code needs the same size mapping. The two copies can drift apart, and then toolbar icons get built at one size and shown at another. There should be one shared definition of the toolbar icon size that both places use.

Right now ToolbarIconSize maps uiSize with a switch: 1 gives 24, 2 gives 32, 3 gives 48, 4 gives 64, and anything else falls back to 16. The icon-set code is gaining a ThemePictures member that holds the pictures the icons are made from. Those pictures probably have to be rendered at the toolbar size too, which would mean a second place that needs this table. Copying the switch would invite drift. So I'm moving the mapping into the theme-pictures header as ToolbarIconPixels and having ToolbarIconSize just forward to it. That keeps the existing name for current callers and avoids touching every call site.

The new function must keep the exact same values, including the default of 16 for 0, negatives and anything above 4. I still need to check that nothing else duplicates these numbers. A test should check each of the five mappings plus an out-of-range value, and confirm that ToolbarIconSize and ToolbarIconPixels agree.